Exporting a montage through the ffmpeg encoder is slower than it should be. Every frame goes down the pipe as full-size BGR, three bytes per pixel, and ffmpeg's single input thread has to turn each one into 4:2:0 before libx264 can encode it. That conversion work is taken away from the encoder, and twice the necessary bytes cross the pipe. During annotations the student's picture usually stands still, so many frames are identical and get converted again for nothing. The export should be faster, with the output looking the same as it does now.

Right now EncoderSink::open starts ffmpeg with a rawvideo input declared as bgr24 at the montage's frame size, and write hands each cv::Mat straight to m_job->writeFrame. ffmpeg then converts BGR to yuv420p itself before libx264 gets the frame. So each frame costs w·h·3 bytes of pipe traffic plus a colour conversion on ffmpeg's side, and the comment I plan to add notes that this leaves ffmpeg's one thread doing conversion instead of encoding.

The fix I want is to do that conversion on our side with libswscale and feed ffmpeg yuv420p directly. The 4:2:0 data is w·h plus two chroma planes of ((w+1)/2)·((h+1)/2) each, so about half the bytes. Using swscale instead of cv::cvtColor matters: I want the result to match what ffmpeg would have produced, so I ask for BGR24 to YUV420P with SWS_BICUBIC, which I take to be ffmpeg's default scaler flag, and no resizing. OpenCV's own I420 conversion might round differently or use other coefficients, and the output would change in subtle ways. I do need to add the swscale header, and the build probably has to link libswscale. That other file still needs a look.

For the buffer, I allocate one contiguous single-row CV_8UC1 Mat that holds Y, U and V back to back with tight strides of w and cw. That is exactly the layout ffmpeg's rawvideo demuxer expects for yuv420p at that size. I then pass that Mat to writeFrame. I should check that writeFrame writes rows × cols × elemSize, or total bytes, and doesn't assume a 3-channel image. A 1×N continuous Mat should go through either way. Odd widths and heights are covered by rounding the chroma dimensions up, which matches how swscale and ffmpeg size yuv420p planes.

Then there are the repeated frames. When the student's image stands still, the montage often emits the same frame many times. I keep a copy of the last source frame in m_last and compare it row by row with memcmp over cols·elemSize, because step may include padding. The comparison also checks size and type first. If the frame matches, I skip sws_scale and resend the already-converted buffer. m_last is released in open so that a reopened sink never reuses a stale picture. The empty m_last on the first frame fails the size check, so the first frame always gets converted. A memcmp is much cheaper than a bicubic conversion, so the check pays for itself.

The SwsContext needs cleanup. I free it in a new destructor with sws_freeContext, which accepts null. If sws_getContext fails, open should report the same start error instead of crashing later, so I fold !m_toYuv into the existing start check. Its message uses m_job->errorText(), which may be empty in that case. That is acceptable, but worth noting. The makeEncoderSink factory only gets reflowed onto one line.

A test should encode a short montage with an odd frame size, and with runs of identical frames followed by a changed one. It should check that the output decodes at the expected dimensions and frame count. It should also check that the frame after a run of duplicates reflects the new content, which would catch a broken cache, and that the pixels are close to what the old bgr24 path produced.